Several headless harnesses (this joining-side benchmark, the playtest runner and the fuzzers) each wire up a Game by hand with the same generator, single data file, quiet services and program folder. I want one shared setup so the copies cannot drift apart and new harnesses stay short.

Right now JoiningSide owns a SplitMix64 seeded with 1, a OneFile at ProgramPath("/game", "\\arcade.dat"), and a HeadlessServices with record turned off. It also holds the Game in a unique_ptr and attaches all of these to g->services in its constructor before setting the mode and calling InitGame. That is the same block the playtest runner and the fuzz rig repeat. So I am moving it into lv::HeadlessGame in headless.h, which takes the folder, the data file and an optional seconds-since-midnight. This harness leaves the last one out, just as it never set secondsSinceMidnight before.

The struct now holds just the rig and a raw g pointer taken from rig.g. The pointer has to be declared after the rig so it is set up from a live Game. The constructor body keeps the mode, InitGame and the "BE 1" arrival. One difference: the old generator was seeded with 1, while the rig's generator is default-constructed. I still need to check that the benchmark does not depend on that exact sequence. A run should confirm that it still joins and handles the message stream.